The engine can already load tuned evaluation weights from a CSV through its loader, but the settings file gives no way to name that file. Users want an EvalFile key in the engine section of the settings file. It should default to empty, meaning the built-in weights are used. A key of the same name in another section, such as Book, must be ignored, so that tuned weights are only picked up from the place where users expect them.

The settings reader fills a settings structure section by section. It covers the engine keys such as maxdepth, thread, hash sizes and PostThinking, then the Book, tablebase and time sections. The tests check that a missing file leaves defaults in place, for example an empty dtz_path and the default book file name. There is no eval_file field yet. A user who has run the tuner therefore has no config-driven way to point the engine at its output. The load_eval_file loader exists and reports messages like "EvalFile w.csv: 3 weights loaded", but nothing hands it a path from the settings file.

I plan to add an eval_file text field that defaults to the empty string. It is read only when the current section is [engine], in the same way the other engine keys are scoped. I prefer this to a global key that is matched in any section, because a stray EvalFile under [Book] must not silently replace the weights. The value likely needs the same cut-to-field treatment as the paths, which are limited to 255 characters. I still need to check the field size I choose against that rule. Where load_eval_file gets called with this setting also needs a look, so that an empty value keeps the built-in weights.

The tests should pin down two things. First, the default is empty when the file or key is missing. Second, in a mixed file with "EvalFile = w/tuned.csv" under [engine] and "EvalFile=book.csv" under [Book], the stored value is "w/tuned.csv". That shows whitespace around the value is trimmed and that the second, out-of-section key does not overwrite the first.